The edit benchmarks cover overwrites, insert/delete at a piece boundary, and viewport refill at 10^3 to 10^5 pieces. None of them shows what an insert costs when it lands at a random offset and splits a piece, and that is the common case. None of them goes past 10^5 pieces. There is also no measure of what reading 1 MiB through a heavily fragmented session costs next to reading the same amount straight from the file. I want those numbers, so we can see how edits scale with the piece count and how much the piece table adds to reads.

Today the file runs three benchmarks over the piece counts from piece_counts: 1000, 10000 and 100000. Overwrite and InsertDelete each repeat an edit at a fixed place. InsertDelete inserts at a piece boundary, so it never splits a piece. ViewportRefill times refilling a 1 MiB viewport after an untimed overwrite. All of them keep the piece count steady, which is good for repeatability. But they never run the path where a random insert has to find its piece and split it, and that lookup is where the cost grows with the number of pieces. The largest count is 100000, so a super-linear trend could still be missed.

For random inserts, I can't simply insert in a loop against one session, because every insert adds two pieces and the count would drift upward for the whole run. I build a session of about the target count with random one-byte inserts and rebuild it before the count grows by a fifth. The rebuild_after value is pieces / 10 / kBatch, floored at 1, counted in batches of 64 inserts of 8 bytes. At 1000 pieces the division gives one batch per session, and the 64 inserts add 128 pieces, a bit over a tenth, so the bound still holds. Each rebuild uses a different seed so the offsets vary between sessions.

The rebuild is expensive, and timing a single insert is too short to measure reliably. So I time each batch with steady_clock, report it through UseManualTime as the per-insert time, and keep the setup and rebuild out of the measurement. I fix the iteration count at 400 so runs are comparable and the 10^6 case stays bounded. I also record the median of the per-batch means, because a rebuild or a cache effect can skew the mean. I draw the offsets before starting the clock, and each one is taken modulo the current computed file size, so every offset is valid.

For reads, the fair baseline is a pread of 1 MiB at random offsets from the same sample file while it sits in the page cache. SegmentRead uses the existing setup with 10^5 pieces and fetches 1 MiB through a segment of capacity kViewportCapacity. Both benchmarks draw their offsets from the same seeded generator, 256 of them, with 1 MiB of data after each. That keeps every read full length. The bound comes from the session's computed size on one side and kFileSize on the other.

Both read benchmarks add up the bytes they return and call SkipWithError on a short read, so a read that silently comes back truncated can't look fast. SetBytesProcessed gives throughput that can be compared directly. For pread I need fcntl.h for open, and I also add the chrono include. The top-of-file comment has to describe the new benchmarks and what median_us means.

These are measurements, not tests, so the main thing to get right is the checks themselves. Reads must return the full length every time. The session must open or the benchmark must skip cleanly. The piece count must stay within a fifth of its nominal value, so that each row of the table really reflects the piece count it is labelled with.